The model tests have grown overlapping cases and copy-pasted helpers, which makes them harder to maintain. I want duplicated coverage consolidated. In the entry-strategy tests, the case checking that the changed mark follows the user level should go, without losing any coverage that isn't tested elsewhere.

TestEntryStrategy currently ends with changedMarkFollowsUserLevel. It sets up D40 on one axis, changes element 1 of parameter setup 0 to "17", and checks that stateIcon shows standard.png. It then raises the level through System::instance().setCurrentLevel(4) and checks for changed.png. The test changes process-wide singleton state and never restores it within its own body, so later cases in the same run may see level 4. Its purpose also probably overlaps with level-dependent icon checks in other tests. Before removing it I need to confirm that another test still covers "changed value hidden below the required level, visible above it". If none does, that assertion belongs in that other test rather than being lost.

This is part of a wider cleanup. Two other test files replace their private describe copies with the shared ModelTest::describe. The separate empty-storage load test is folded into a data-driven loadEmitsOnceAfterDeletingOldLists, and ParameterCustomListInformation is exported. Here I only delete the case. The stateIcon caching test just above it stays as is, and QTEST_MAIN is untouched.